When an item's price is long, the tile has no room for the whole price marker beside it. It shows a shorter form such as just "降", or no marker at all, so the actual amount of the drop or rise is lost. The price line in the tooltip should then begin with the marker's whole text, for example "降¥50001.00 · 最低 …", so the information is still one hover away. The tile test is too loose to catch this today. It should check the exact marker and the exact tooltip line.

Today SetPriceSummary works out the marker texts for the record, from the longest form to shorter ones. It measures where the price's text ends using the price control's font, and asks FitMarker which form fits between that point and the postage label less kMarkerGap. If nothing fits (fit.text < 0), it hides the marker. Otherwise it shows the chosen form. Separately, it builds m_strPriceLine, the tooltip's "最低 … · 最高 … · 记录 N 天" line. That line never mentions the marker. So once a shorter form is picked, the amount of the change is on neither the tile nor the tooltip.

The fix goes at the point where the fit is known. When fit.text is not 0 and there is a text at all, I put texts.front() and " · " in front of m_strPriceLine, then call UpdateToolTip so the tooltip picks up the new line. The condition has to cover both the shortened case and the case where the marker is left out: in both, the tile shows less than the whole text. When fit.text is 0, the full form is on screen and repeating it in the tooltip would only add noise, so the line stays as it was.

Another option the code suggests is to give the marker control its own tooltip carrying the long form. But a hidden marker can't be hovered, and the tile's tooltip is where the history already lives, so one line on the tile's tooltip covers every case. I also keep the fitting itself unchanged. The rule about which form fits is already correct; only the loss of information is the problem. I should check that m_strPriceLine is rebuilt from scratch on each call to SetPriceSummary. Otherwise a second summary for the same record would stack the prefix twice. This probably holds, but it needs a look. The header comment on SetPriceSummary should also say that the tooltip's price line starts with the marker's whole text when the tile shows less of it.

Edge cases: a first-seen record has no marker, so texts is empty and the line stays as it is. The empty check has to come before texts.front(). When fit.text < 0, the early return that hides the marker must come after the prefixing, or the hidden case would lose the text.

The test gets tightened to match. The old data row for the long price expected "历史最低" and then accepted any shown text that was a prefix or suffix of it. That is too loose to catch a wrong form. I replace it with a plain "lowest" row at 12.50 (totals 1300 then 1250). That row shows 历史最低 in full, with a line of "最低 ¥12.50（2026/12/2）· 最高 ¥13.00 · 记录 2 天". A new row uses the price 99999.00 after 90000.00 and 150000.00. Its drop is 50001.00, too long to fit beside the price, so the tile shows exactly "降". The line is "降¥50001.00 · 最低 ¥90000.00（2026/12/1）· 最高 ¥150000.00 · 记录 3 天". The column is renamed from toolTip to line, since it holds the price line, not the whole tooltip.

In the test body, I compare PriceLine() exactly and check that the HTML-escaped line appears in toolTip(). I compare the marker's visibility directly against whether a marker is expected. When one is, I check that its Text() and ShownLines() equal the expected text exactly. I add a check that the marker starts at or after the right edge of the price text, measured with QFontMetricsF on the price control's font. That pins down "beside", not overlapping. The existing checks stay: the marker's right edge is left of the postage label, and its y matches the price's.